A long download over a slow terminal link keeps its commit group open, and so holds the database's write lock, while it waits on each late reply from the terminal. Another program writing to the same SQLite file meanwhile, with a busy time-out of about a second, is refused. The rows already written in the group should be committed during such a wait so other writers can get in. Afterwards the counts should read as if the commit had happened before the wait. A commit that fails during the wait should count and stop the run like any failed commit.

Today the grouped store writes records inside a transaction that is only committed when the group reaches its limits, by count or by time. The time limit only works between records. When the download thread is blocked waiting on the terminal, nothing ever checks the time limit. If each reply is 300 ms late, the group can stay open, holding the write lock, for as long as the whole download lasts. Another connection using SQLite's own busy handler sleeps up to 100 ms between tries and gives up after its one-second time-out, so its writes fail. That is a live punch or another program being refused because of our download.

I do not want to shrink the groups. That would give up the throughput they exist for, and it would still leave the lock held across a single slow reply. Instead I want a scoped marker, AttendanceStore::Waiting, that the download holds while it waits on the link. While it is held, the open group is committed once it has been open for about as long as a wait may keep it. The test comment suggests that is on the order of 100 ms. The lock is then free for the rest of the wait. The commit happens during the wait, but the bookkeeping happens only when the wait ends: pending rows become stored and the next record starts a new group. That keeps the counts changing only on the store's own path, and it reads exactly as if the group had been committed just before the wait.

Because the commit can now be triggered from the waiting path rather than only from store(), the limits can no longer be a plain public field that callers assign. They become a setter on DataModule, probably so the limits are read consistently wherever the commit is decided. Every test that sets commitGroupLimits has to move to setCommitGroupLimits, including the one that sets a 50 ms time limit and the one that opens its own DataModule.

There are several edge cases. After a commit during a wait, the set of keys written in the group must be cleared. A record that duplicates a committed row is then a duplicate found in the database, not a row pending in the group. If the commit fails during the wait, the outcome must match a failed commit elsewhere. The group's stored rows count as refused. Records already known to be unknown persons keep that count. The store stops with Unusable. The next store() call is refused at once, and no rows remain in AtdRecord. Alongside this, error classification moves from matching message texts to the DatabaseError's own aboutTheDatabase(). The lookup and write statements become the store's own queries instead of the shared qry_1. That probably matters once commits can happen outside the usual call sequence.

The first test opens a group of two rows and holds a Waiting. Within that wait, a separate QSQLITE connection with a 1 s busy time-out must get a BEGIN IMMEDIATE insert into hrdept through, and the two rows must already be visible to another connection. After the wait, pending is 0 and stored is 2. Then a duplicate and a new record settle to 3 stored, 1 duplicate and 3 rows. The second test uses refuseCommitsHolding on card 124 and holds a wait of 1000 ms, ten times the allowance. It checks that the run is stopped with Unusable, 2 refused and 1 unknown person, that a further store() is refused with refused rising to 3, and that the table stays empty.

Beyond this unit level, a concurrency test should run orveloctl against an emulator with a 300 ms reply delay. It should show that every write by another program gets in during the download. That is why the emulator process helper needs fault options.